Our UI tests are costly to keep up. Each test file carries its own copy of the "wait until a dialog shows up" helper. The tests also check details nobody relies on: the welcome window's exact size and title, the library and About window titles, a menu action's shortcut string, the full ordered list of main-menu texts, and an About item found by its position in the menu. A cosmetic change to any of these fails tests even when nothing is broken. I want one shared way to wait for dialogs, and tests that check behaviour rather than presentation.

This launch and welcome-window test file has a local `waitForMessageBox`. It polls with `QTest::qWaitFor` until `visible<QMessageBox>()` returns something, then takes the first entry. Another test file has a templated `waitForDialog<Dialog>` that walks `QApplication::topLevelWidgets()`, keeps any visible widget of that type, and can filter by parent. These are two copies of the same idea, and the other file also repeats the file-dialog steps by hand: select a file, then accept. I want a single shared testing header that both files include, with the waiting and the file-dialog choosing living there. Here that means deleting `waitForMessageBox` and calling `waitForDialog<QMessageBox>()` at the three places that wait for an alert.

Two small wrappers also go. `helpAction` only passes "&Help" to `menuAction`, so the call sites can pass that menu name themselves. `mainMenuTexts` exists only to pin the exact ordered list of the welcome menu's texts. That list is a product decision that can change freely, and pinning it in a launch test adds nothing. The `accessibleName` check on the menu button goes with it.

Then the cosmetic assertions. The welcome window's size of 820×600 and its title "Welcome to Vostrel", the library's "Library" title, and the About window's title describe presentation, not behaviour. The `Ctrl+Shift+L` equality on the Window menu's Library action is redundant, because `pressLibraryShortcut` already sends that key combination and the test checks that a library window appears. Real use of the shortcut is a stronger check than comparing strings. In the other file I drop the document window title check for the same reason.

The F10 test is the fragile one. It picks `menu->actions()[size - 3]` and then asserts the text is "About Vostrel". Any reordering or added item breaks the test, and an index out of range would be worse than a clean failure. Instead I loop over the popup's actions and keep the one whose text is "About Vostrel". If the item is missing, `about` stays null and the existing `ASSERT_TRUE(about)` fails cleanly. The test now pins only what its new name says: F10 opens the main menu, and its About item opens exactly one About window.

One edge case concerns which dialog is returned. The old local helper took the first visible message box. The shared template keeps the last match it finds. It can also filter by parent, but I call it without a parent everywhere. In every test here exactly one alert is expected, so the difference shouldn't matter, though it would if two boxes ever overlapped. Dropping the parent filter in the other file loses the check that the broken-file alert is sheet-modal on the right window. So I restore that as an explicit `EXPECT_EQ(box->parentWidget(), window)` in the one test whose name promises it. The close-prompt tests don't need it.

The new header has to be part of the UI test target. It is probably worth checking that it doesn't clash with names in `namespace vostrel`, since I bring the helpers in through using-declarations. The same trimming applies in nearby test files, such as removing the display-name and order tables and folding the logo-scaling cases into one table-driven test. In each case the tests should still pin real behaviour: alerts carry the right informative text, shortcuts work when pressed, and only one About or library window ever opens.